Segment and show files that Segment Edit and Show Edit save can fail to reopen. A segment line longer than 1024 bytes or a show line longer than 8192 bytes is refused on open, even when the editor wrote it. The line-length limits should be set so every row the editors and conversions can produce opens again, and Play should refuse only what the editors would refuse.

Today the segment reader refuses any line longer than 1024 bytes and the show reader refuses any line over 8192. But a cell in the segment grid, or the time text handed to a segment conversion, can be longer than that, so a file saved today may be refused the next time it is opened. I will raise each line limit to the longest row its writer can produce: 1867737 bytes for a segment line and 196603 for a show line. I will also make writing go through the same file rules, so saving refuses up front what reading would later refuse. Show saving goes through WriteRowLines with kShowFileRule, the segment grid's in-place editor is capped at kMaxTypedTextChars, and segment conversions refuse too many rows or too many bytes and keep the old file.

Play reuses the editors' refusal wording, so this test has to follow the new limits. The 3145728-byte segment line is still over 1867737, so only the quoted limit in its message changes. The show case needs a new line of 196604 bytes, exactly one over the limit, so the test pins the boundary and not just "something large". The line-count cases stay as they are, with 100000 still the most lines either editor takes. I should check that no other tests or messages still quote 1024 or 8192.